When a PathPilot table is dropped on the program or opened with it, dialog mode ignores it. The user has to browse for the table again and then pick a save location and a name from scratch. The open dialog should already offer that table, so Enter alone accepts it. The save dialog should open in the chosen table's folder and offer a library name based on the table's name that never equals the table's own name. This way a dropped table converts in a couple of keystrokes and cannot be overwritten by accident.

Today run_gui takes only the desktop. It builds both dialogs with csv_dialog, which sets a title, the CSV filter and a default extension, and nothing else. The open and save dialogs therefore start wherever the platform chooses, with an empty name box, and a table passed at start never reaches them. I'll give run_gui an optional start_table that defaults to empty, so existing callers keep working. When it is set, the open dialog gets the table's parent folder and file name. The save dialog's folder and name follow input_file, the table actually chosen, not start_table, because the user may have picked something else. This also means the save suggestion applies even when no table was given.

The name comes from a separate suggested_library_name that returns stem plus "-library.csv". I expose it so it can be tested on its own. Cases to pin down: an uppercase .CSV extension, no extension, dotted names like tools.2024.csv, a table already called library.csv (it must become library-library.csv), and non-ASCII names. Making this work also needs start_folder and start_name fields on file_dialog, a parameter threaded through run_dialog_mode_on and the Win32 entry point, and a helper that takes the first argument when it is an existing file. Flow tests should cover the dialog fields for both a given table and a different chosen table. A Qt test should confirm that the offered name is actually in the file name box.